Carving through large sources, such as multi-megabyte PDFs or ZIP entries, spends more time than it should in two places. Pattern search walks the buffer one candidate first byte at a time, checking the full pattern at each. The read cache also resizes its buffer on every refill, and the window size changes as it grows. Both should do less work per byte and per refill. Results must not change: the same offsets should be found and the same bytes returned, and read failures should be handled as they are today.

Today find_in uses memchr to jump to each occurrence of the pattern's first byte and then runs memcmp from there. On data where that byte is common, that means many short scans and many comparisons. The C library's memmem already does this job, often with a better algorithm. So I hand it the whole buffer and the pattern and turn the returned pointer into an offset. One edge case needs a look. The old loop read pattern[0] whenever the buffer had at least pattern.size() bytes, so an empty pattern never had a defined result. memmem with an empty needle probably returns the start of the buffer. The callers should be checked to make sure none pass an empty pattern. memmem is also a GNU/POSIX extension, so it has to be available on every platform the project builds for.

In carve_read, each refill currently resizes cache_ to n. Because fill_ doubles up to kCarveCacheBytes, that can mean repeated reallocation and zero-filling. Instead I grow cache_ once to kCarveCacheBytes and record the valid length in a new cache_len_ member. The hit check compares against cache_offset_ + cache_len_, and only the first n bytes are read into. This relies on n never exceeding kCarveCacheBytes. n is at most max(fill_, *end - cache_offset_). The read is capped by kCarveMaxRead and may start up to 4 KiB into the window, so kCarveMaxRead plus 4095 must fit within kCarveCacheBytes. I need to confirm that relation between the constants. On a failed read, setting cache_len_ to 0 invalidates the cache the way clear() did, and the allocation is kept.

Tests should cover three things. Match offsets must be unchanged, including a match at the very end and a pattern longer than the buffer. A failed read must not serve stale data afterwards. Reads near kCarveMaxRead must still fit.